Refreshing the levels folder can now be cancelled from the window, but the step that unpacks dropped downloads ignores the request. It keeps unpacking the current download and opens every remaining one. A cancelled download should be left untouched, with the player told it was not filed because the refresh was cancelled. Downloads not yet opened should wait for the next refresh.

Two kinds of download should also be refused from their listing alone, before anything is unpacked. The first holds more files and folders than the program will unpack from one download. The second has header sizes whose sum overflows and comes out small, so it is not caught by the existing size limit.

Today `ImportDownloads` walks every download in the levels folder and hands each one to the importer. The importer lists the archive, plans where each entry goes in a staging folder, and reads it through `StagingSink`. The sink counts bytes against a limit taken from `plan.Total`. Nothing in this path asks the host whether the player wants to stop. The window side is gaining a job runner and a cancel handler, so the request can reach the host. This file still has to respect it, at three points.

The first point is the loop in `ImportDownloads`. Before a download is opened, a cancelled pass should break out, leaving the rest in place for the next refresh. The second is inside the read. I will give `StagingSink` a reference to the `Host`, and `Data` will check `CancelRequested` first, stopping with a fixed reason. Only copies in the staging folder are written there, so stopping mid-entry leaves the download itself as it was. The third is after `reader.Read` returns. If the sink stopped for cancellation, or the host now reports a cancel request, I leave the download with that same reason. This check comes before the generic "could not be unpacked" handling, so a cancelled pass is never reported as a damaged archive. The reason lives in one constant so the sink and the importer compare against the same text.

Next comes the size sum. `PlanDownload` adds each entry's claimed `e.Size` to `plan.Total` with a plain `+=`. Header sizes are whatever the archive claims. Two entries of 2^63−1 plus one of 3 add up to 2^64+1, which wraps to 1. That small total then sets the read limit through `std::min(plan.Total, kMaxDownloadUnpackedBytes)`, and it probably slips past whatever compares the total against the 4 GiB ceiling. I will make the sum saturate at the largest `uint64_t`. Once the sum is pinned at the maximum it can no longer look small, and the existing refusal should catch it. That refusal's "more than the 4 GiB" wording is what the test expects, though I still need to confirm the check sits where I think it does. Saturating is simpler than switching to a wider type, and the total is only ever compared against a limit anyway.

Then the entry count. An archive with a huge number of entries costs time and memory in planning even when every entry is a folder. After listing succeeds, I will refuse downloads whose `contents.Entries.size()` exceeds `kMaxDownloadEntries`. The check is a strict greater-than, so exactly the limit is still allowed. The message names both counts with thousands separators and ends with the existing `kNothingTaken` tail. A small `Thousands` helper inserts a comma every three digits from the right. For the test's case it produces "holds 10,001 files and folders, more than the 10,000 Gobshelf unpacks from one download; nothing was taken from it".

The reader side is changing alongside this. It will feed blocks through a small feed object that fills holes with zeros and calls out-of-place blocks damage. That means a `false` from the sink's `Data` comes back as a stop, and the read ends cleanly. This is the path my cancellation check relies on.

Tests should pin down the following. A crowded zip of 10,001 entries and the wrapping zip are each left with the expected reason. The player gets a message naming the file. The download's bytes are unchanged, and no package is filed. Cancellation deserves its own test: a host that reports cancel mid-read should leave the download intact with the cancelled reason. A cancel before the loop starts should leave every download unread.